A reply split across two receive events is sometimes thrown away although the line never went quiet. The receiver measures the silence between a frame's pieces from when the host's thread gets round to the event, so a busy or stalled thread looks like a silent line and the half-built frame is abandoned. The gap should be measured up to when the port first saw the bytes. Frames that arrive close together must be kept however late the host handles them, and a real silence must still drop a cut-short frame.

Today OnReceive reads MillisecondTimer::Now() on entry. If the parser is mid-frame and that moment is more than kFrameSilenceMs after lastBytesMs_, it drops back to Hunt, then stores the new time. Both ends of the gap are therefore when the host's event ran. A thread held up for hundreds of milliseconds turns bytes that reached the link 10 ms apart into an apparent silence. The clock is simply being read at the wrong moment.

The fix is to give OnReceive the time the link first saw the bytes. ByteLink::OnRxChar gains a seenMs argument, the port's worker stamps the time right after poll returns and passes it through HandOver and RunEvent, and the dialog forwards it. The flush in WriteRaw has no worker stamp and passes Now(), and the two-argument overload keeps that behaviour for existing callers. I'd rather do this than raise kFrameSilenceMs: a larger threshold only moves the failure and makes a real dropout slower to clear. One edge case: bytes can reach the link while the previous event is still being parsed, so seenMs may come before the stored time. The silence has to be taken as a signed difference, because an unsigned one would wrap to a huge value and wrongly abandon the frame.

The receiver test uses a controllable clock and delivers one ack in two parts three times. In the first, the second part is seen 10 ms later but delivered 400 ms on, and the ack must be received. In the second, the seen time lies before the last parse, and the ack must still be received. In the third, the seen time lies well past the silence limit, and the state must end at None.